When kelp's output is piped to a reader that quits early, as in `kelp -c big | head`, kelp should end quietly the way gzip and tar do. It should exit as SIGPIPE would, write nothing to standard error, and leave no temporary files behind. That matters for pipelines and scripts that stop reading partway. A standard output that is closed should still be reported as a failure.

Today InitProcess sets SIGPIPE to SIG_IGN unconditionally. A write to a pipe whose reader has gone therefore fails instead of ending the process, and kelp goes on to report that failure. That is right for a closed stdout, but in a pipeline it is noise. Simply restoring the default signal action is not an option, because the process would die with a temporary file from NewFile still on disk. So I'm adding an opt-in flag, end_on_broken_pipe, defaulting to false. When the flag is set, SIGPIPE gets RemovePendingAndResend with SA_RESETHAND and a full mask, so the pending files are removed and the signal is re-raised with its default action. I'm not ignoring the signal outright because that keeps the error report. If SIGPIPE was already ignored when kelp started, I respect that and leave it ignored.

Windows has no such signal, so the write simply fails there. The kelp and discpack mains still need a look to pass the flag. For the test, I'm checking `-c`, `-dc` and `-l` against a pipe whose reader has gone. Each should end by SIGPIPE with empty stderr and an unchanged directory tree. That also needs a kGonePipe mode and a signal field in testproc.